The test support code for launching the host simulator has become a grab bag. Besides running the host, the same source and header also serve a foreign instance of the extension's pipe, read the extension's log, and write WAV files. The pipe name is hard-coded in several places, including the command-line peer. HostRun is a plain struct whose handles and files anyone can poke at or copy. I want the host-run code to do only that job, with its internals hidden and copying disallowed. The other helpers should live where they belong, so tests say plainly what they depend on.

Right now the host-run source holds, next to HostRun and runProgram, a function that creates an overlapped duplex named pipe under extensionPipeName and one that closes it. It also has logFile, which points at Vantorel/Reaper.txt in the user application data directory. Then logLines and linesOfLastSession, which keep the lines after the last "Log started: " header, and writeWav, which builds a 16-bit mono PCM file by hand. None of these need HostRun. They ride along because host_run.h includes pipe_client.h and the tests include host_run.h.

I'm going to move them out into their own homes. The tests then include log_file.h and wav_file.h, plus pipe_client.h, directly. The pipe-serving helpers presumably go with the pipe client, since that is where the pipe name lives. I'm also replacing the wide-string constant extensionPipeName with extensionPipePath, returning a juce::String. That way the peer's error message and the test comparing it use one source of truth, instead of the peer keeping its own pipeDisplayName copy. openPipe then takes a path string rather than a wchar_t name. The foreign-pipe server needs to follow that change wherever it ends up. I still need to check that the relocated definitions keep the same behaviour, meaning the same log path and header prefix and the same WAV header fields.

While I'm here I'm turning HostRun into a class. The process and stdout handles and the scenario, state and stop files become private, and copy construction and copy assignment are deleted. A copy would close the same handles twice in the destructor. Any test that reaches into those members will fail to compile. I need to check for that and route such access through the public methods like output and state.

On the peer side, buildRequest should reuse the shared spotCommand builder from requests.h, and encodeMessage should do the serialisation, so the peer and the tests build identical frames. The end-to-end tests should pin down two things. The no-listener message must start with the path from extensionPipePath and fit on one line. Spot commands must still round-trip through the host once the helpers are relocated.